CRound ignores the rounding mode the calculator sets. Under truncating mode, rounding 2.7 - 2.7i should give 2 - 2i, but it still rounds to nearest. It should honour the mode set by SetRoundToTrunc, as the rest of the rounding does.

Right now CRound uses std::nearbyint on the real and imaginary parts. nearbyint does follow the current rounding mode, but on doubles that is the SSE unit's mode. SetRoundToTrunc changes the x87 control word, so nearbyint never sees the change and keeps rounding to nearest. I'll switch CRound to x87::RoundInt, which uses frndint and so rounds under the x87 control word. I'll build the result with Store rather than a TCplx brace initialiser, probably so the x87 values are narrowed to double the same way as elsewhere. A comment goes above it so nobody "simplifies" it back to nearbyint. CTrunc, CFrac and Ceil round in a fixed direction, so the mode does not matter for them and I leave them alone.

The test should enter a RoundToTruncScope and check that CRound(Cplx(2.7, -2.7)) gives 2 and -2. The negative part matters because truncation goes toward zero, so -2.7 must give -2, not -3. Under round-to-nearest this input would give 3 and -3, so the test fails against the current code.